Numbers are shown and read with the separators of the C runtime locale, which often differ from the user's regional settings. A decimal comma or a thousands separator can then look wrong, or typed values can be misread. Numbers should follow the user's regional number format throughout.

Today the main program builds the QApplication, which takes its locale from the environment, and then goes on to application setup. The field formatting and parsing code reads its separators from std::localeconv, so it follows whatever the C locale happens to be rather than the user's regional settings. Each of these places (parseFloat, groupThousands, fixedDecimals, and the general-format path that used snprintf) should instead ask one shared number-format source for the decimal and thousands separators. Those separators can be longer than a single character, so they are handled as strings.

The shared source has to be set up once, early, from the regional settings. So right after the QApplication exists, and before SetUpApplication, I call FollowRegionalNumberFormats. The binding layer should also stop blindly replacing commas for float fields. It should use PlainNumberText with the current separators and write a value only once the number is complete. Tests that type a decimal need to build it from NumberSeparators().Decimal instead of a hard-coded comma.